The table-driven test cases, such as the UTF-8 validity table, are spread one entry per line by the formatter. That makes the tables long and hard to scan. I want them grouped into compact rows that stay as written, with exactly the same cases still checked.

Today each entry in the `cases[]` table of the `Utf8Validation` test sits on its own line, with a trailing comment on some of them. clang-format probably enforces that one-per-line layout on braced initializer lists. In the number tests elsewhere, it even breaks adjacent string literals across three lines. I could change the project's clang-format settings, but that would reflow unrelated code. So I'll wrap just these tables in `clang-format off`/`on` guards and pack related entries (valid ones, then invalid ones) onto shared rows.

The risk is losing meaning or losing a case. Once a comment trails a row of several entries, it has to name them in order, for example "overlong, surrogate, past U+10FFFF". I'll also check that every original entry survives with the same expected validity, and that the loop over `cases` stays untouched. Each case is independent, so reordering entries within a table is harmless. No new assertions are needed; what matters is that the case set stays identical.